The installer's swap now keeps each old file under a second name beside it, so the file can be put back if the replacement fails. The archive check only knows about the temporary name a file is written under. An archive whose entry lands at, or inside a folder at, some file's backup name passes the check. Installing it would then overwrite that entry or fail partway through. The check should refuse such archives up front, the same way it refuses clashes with temporaries, and should say plainly which file's backup name is in the way.

Today `EntryPlaces::Add` looks for one derived name per file, the temporary. It keeps a static `suffix` built from `kTemporarySuffix`. A `temporary_of` lambda tells whether a key ends in that suffix and strips it to find a file placed there. It raises `Kind::kTemporary` in three spots: when a folder the entry needs sits at some file's temporary, when the entry's own key does, and, for a file entry, when something already placed or some needed folder sits at `key + suffix`. A backup name gets none of these checks. A file called "x.viejo", or a folder of that name, alongside "x" slips through, even though the swap now renames or links the old "x" to exactly that name.

The backup name is a second place each file claims, with the same shape as the temporary. So I want the same three checks, run once per suffix. I will turn the lambda into `file_named(at, suffix)`, taking the suffix as an argument. Then I keep a small array pairing each suffix with its conflict kind, and loop over it at each of the three spots. That is better than copying every block with backup in place of temporary. Copies would drift apart, and a third derived name later would mean a third copy. Each suffix stays a function-local static, so `WindowsNameKey` runs once, as before. The pairs hold pointers to those statics, which is fine because they live for the whole program.

The new kind `kBackup` needs its own entry in the `PlaceConflict::Kind` enum. The checker needs a matching message that names the old file and says the backup is the name it keeps while being replaced. If I fold it into `kTemporary`, the user gets a message about the wrong name. The conflict keeps the same orientation: entry is the one that lands on the name, other is the file whose name it is.

On edge cases, `file_named` still requires the key to be strictly longer than the suffix, so a bare ".viejo" entry matches no file. Folder checks still run only the first time a folder is needed. With two suffixes, one folder cannot raise both a temporary and a backup conflict, since its key ends in at most one of them. The backup suffix is no longer than the temporary one, with a static_assert next to the constant saying so. That means the name-length limits the code already enforces should cover backup names too, though I'd still check where those limits are computed.

Tests should cover each direction for the backup: a file "a" then "a.viejo", "a.viejo" then "a", and "a.viejo\\b" with "a". Each should report `kBackup` with entry and other the right way round. They should also check that case folding still matches, for example "A.VIEJO", and that existing temporary conflicts are reported as before.